The benchmark's local picture server can hand out only one JPEG. Every request gets the same bytes, whatever path it asks for. That is enough for the single-picture measure, but we also want to time tabrix-admin images as a process while it fetches 200 pictures of about 1 MB. With one picture, every download is byte-for-byte the same, so the measure would not reflect a real catalogue of distinct photos. The server should offer many different pictures, each at its own numbered address. The existing single-picture address and measure must keep working as they do now.

Today the constructor takes one QByteArray and builds one complete HTTP response in m_answer. That response has a 200 status, an image/jpeg type, the Content-Length, "Connection: close", and then the JPEG. The accept handler collects bytes until it sees the blank line that ends the headers. It then clears the buffer, bumps m_requests, writes m_answer and disconnects. The request line is never read, so the path plays no part. url() always returns the fixed /photos/melvi-500.jpg address. photograph() paints a gradient scene with per-pixel grain and encodes it as JPEG at quality 90, all in one function.

I want the server to hold a vector of ready-made responses. A second constructor will take a vector of JPEGs, and the existing constructor will delegate to it with a one-element vector. That way current callers don't change. I also want a url(int) that returns /photos/N.jpg. In accept, I'll take the request line up to the first CRLF and use its second space-separated field as the path. The path counts only if it starts with /photos/ and ends with .jpg. Then the part between the last slash and the extension goes through toInt. Anything else falls back to response 0: a bad request line (value(1) gives an empty array), a non-numeric name, or a negative or out-of-range index. So the old melvi-500 address still parses as non-numeric and gets the first, and only, picture. I prefer this fallback to answering with a 404. A 404 would only break the existing picture measure in a new way.

For content, I'll split photograph() into scene(), which paints the image, and encoded(), which turns it into JPEG bytes. photograph() then becomes the two chained together, unchanged in result. numberedPhotographs(count, width, height) renders the scene once, because the grain loop touches every pixel and probably dominates the cost. For each index it copies the image and paints the index number in white at the centre, at a pixel size of height / 6. Then it encodes the copy. I could generate a fresh random scene per picture, but that repeats the costly loop 200 times for no gain. The visible number also makes it easy to check by eye which picture arrived where.

Other pieces have to follow. The header needs the vector member in place of m_answer, plus the new constructor, url(int) and numberedPhotographs. The file needs QPainter and QFont. The admin images measure itself, which is already declared and wired into main under "images", will probably build its server from numberedPhotographs and hand the numbered URLs to tabrix-admin. Its width and height still need choosing so each JPEG comes out near 1 MB.

A test should check several things. url(i) should return picture i, and picture i should differ from picture j. The old url() should still serve the single picture. An index at or past the count, a negative index, or a garbled path should return picture 0. Finally, m_requests should count every connection answered.